Several configuration frames refill their translated combo boxes with the same block of code, copied into each one: block signals, remember the selection, clear, re-add the texts, restore the selection. The copies should go, so that every combo is refilled the same way and a fix to that logic lands in one place.

In this frame, FillLists loops over FInputType and FEmulationType with their item lists from TPageInOutEmulation. For each one it holds a QSignalBlocker, saves currentIndex, clears the combo, adds each item through Text, and restores the index. TInOutFrame, TConfigurationFrame and TWorkshopFrame have the same sequence. The workshop frame already keeps it as a local FillCombo, which suggests one could promote that helper. A shared function under ui/widgets fits better, one that takes a QComboBox reference and a vector of strings, because every frame can call it instead of reaching into one frame's anonymous namespace.

The restored index must survive the refill. If the new list is shorter, setCurrentIndex with a stale index is worth checking. The loop over pairs stays as it is and only the body changes. FillCylinderList in the configuration frame never restored the index, so routing it through the helper may change that case slightly, and it needs a look. A test should check that after a retranslate the selection is kept and no currentIndexChanged signal fires.